Opening a calculation file that was saved in the current format but ends right before the part-load items succeeds today: the program quietly assumes part load and opens a truncated file as if it were fine. The current format has always written those items, so such a file is cut short and should be reported as damaged, while files of older formats should still open and compute part load. Also, a file written by a newer version of the program is now called damaged. It should instead tell the user that a newer version wrote it. The tests should pin down both behaviours.

Right now the document reader sets `partLoad` to 1 and reads the two trailing items only if the archive is not yet at its end. That rule cannot tell "an older file that never had these items" apart from "a current file cut exactly where they start". The existing damage test only cuts 1 to 7 bytes off the end, all inside the 8 trailing bytes. So the cut of exactly 8 slips through and loads with part load computed. The test named `FileWithoutTrailingItemsComputesPartLoad` even treats that cut-at-8 current file as a legitimate old file.

The reader is getting a fixed threshold, the first format whose files always carry the part-load items (42). At or above it, the items are read unconditionally and running out of bytes throws. Below it, the old end-of-archive check stays. I prefer this to just dropping the `AtEnd` check, because format 41 files exist and store every other member exactly as 42 does. They have to keep opening with part load computed.

The second need is the message for newer files. Today any format number outside the readable range throws the generic archive error, and the user sees the damage message. A number just above the current one most likely comes from a newer program version, so it gets its own exception and its own message. A number far above it is no format at all and stays damage. That cut-off is "above current and below 1000". Zero, negatives and `INT32_MIN` also stay damage. In the load path, the newer-format catch has to come before the generic `std::exception` catch. It also has to restore `g_FileFormat` the same way the damage path does.

In this test file I rename the old-file test to say it is about an older format. It then writes 41 into the first four bytes after trimming the 8 trailing bytes, so it exercises the path that really still computes part load. The damage test now cuts 1 through 12 bytes. That covers the cut right before the items, and a few into `head`, and every one of them must give the damage message. The foreign format list gains 999 and 1000 to fence the upper bound of the "newer" range from both sides. Each broken file is paired with the message it must produce: newer for 43, 100 and 999, damage for the rest. The assertion compares against that message, with the byte count in the failure output. `g_FileFormat` must still come back as 40, and the open document must still store byte-identically afterwards.

The tail of that test still checks that whole items 12 and 13 are read, or none of them. The "none" case must now also stamp 41 into the header, otherwise it would rightly fail as damaged. Then it checks that `partLoad` comes back as 1 and that the full good file loads.

The sibling reader for the second program changes in step. It has only ever written the current format, so it drops the optional branch entirely and reads the items unconditionally. Its tests lose the "old file computes part load" checks and gain the same newer-format pairing. The hand-over between the two programs is covered by the same threshold, as the constant's comment states. The message text itself lives elsewhere and still needs a look there.